Horavex always shows its status icon, and the common settings dialog has no way to hide it or to have Horavex start at login. Users want both options. Hiding the icon should take effect at once, and the choice should be kept in the profile.

The profile test checks that each settings section reads what is stored and saves all its keys in order. For [COMMON] it expects CheckConnect, Connection and the four PlaySound_ keys, and nothing more. I am adding a status-icon setting to CommonSettings, so saving that section now writes one more key, StatusIcon. Its sort position puts it after PlaySound_45. In this case the stored section has no StatusIcon, so the saved copy should show the default, 1, meaning the icon is on. The expected string only needs StatusIcon=1 added at the end. That pins down both the key order and the default.

Autostart is a different kind of setting. It is an XDG desktop entry, not a profile key, so it does not belong in this section's output. The settings window tests need their own work: new checkboxes, a desktop hook that reports the icon turning off at once, and a desktop entry whose Exec line runs with HIDE. They also need the case where creating the autostart folder fails. That failure should raise a warning and leave the profile unsaved.